The demo store's test switches can only make an endpoint fail with an HTTP status, fail with an envelope code, drop the request, or delay it. Tests can't make it reply with an arbitrary body, such as malformed or unexpected JSON. Tests need to script the exact reply for the next N requests so they can check how the client handles odd answers.

Today TestSwitches::OnRequest checks for a drop first (per the header comment), then a pending HTTP status, then an envelope code. Each branch counts down its own counter in the endpoint's State. The route actions only see the parsed form, and DemoStore::Switch always posts an empty body. So there is nowhere to carry a full answer. A JSON body doesn't fit in a query string, so I will pass it as the POST body of a new "answer" route and store it verbatim. That means every Action gets the request body as an extra parameter, and Switch sets the post fields and their size explicitly so embedded NUL bytes don't cut the body short.

In OnRequest, a scripted body should come after an HTTP status and before an envelope code. The Injection struct gets the body string. ApplySwitches sends it with the given status as JSON. The status is bounded to 100–599 and the count uses kMaxCount. I am also adding a kMaxBody constant, but whether it actually limits anything still needs checking. Tests should pin down that the body arrives byte for byte and that the ordering and countdown are correct.